The DXF table code keeps its own private helpers for linking, unlinking and finding nodes in the intrusive doubly linked lists used by tables and table lists. The header list repeats the same pointer surgery inline in its add and delete paths. Each copy also keeps the element count in its own way, and a fix to one copy does not reach the others. I want one shared implementation that all these list owners use, with the count updated together with the links. Add, find and delete should behave exactly as they do now.

Right now the table source defines three templates in its anonymous namespace. Unlink rewires a node's neighbours, moves first or last when the node sits at an end, and clears the node's own pointers. Append refuses a null node, a node that already has a prev or next link, and a node equal to first. It then links the node at the tail and increments the count. Holds walks from first looking for the node. DXFTable and DXFTableList use these for Add and Delete, and each Delete decrements count_ by hand after Unlink. DXFHeaderList has no helpers at all: its Add and Delete contain their own copy of the tail-link and unlink code, also with a separate ++count_ and --count_. That is the same logic in three places, and the count bookkeeping sits apart from the link changes, so forgetting one half is easy.

I plan to move the generic operations into a shared detail header: link at tail, unlink, and a membership test. Link and unlink will update the count themselves, so no call site can drift. The "is this node free to insert" rule belongs to the callers rather than to the generic link step. DXFHeaderList already does that check inline before linking. So the table file keeps a small local IsFree with the same condition Append used: not null, no prev, no next, not equal to first. Add then links only when IsFree holds, and returns nullptr otherwise, as before. The old Delete guarded with item == nullptr before calling Holds. The shared membership test takes first and last, and it has to return false for null on its own, because the callers no longer check for null.

In DXFHeaderList::Delete, the cursor reset now happens before the unlink. That ordering does not matter, since it only compares pointers, but the node is still valid at that point either way. Edge cases I need to keep: deleting the only element, which must leave first and last both null, and deleting the head or the tail. Adding a node that is already in a list has to keep failing, and that includes a lone node that equals first and has no links. Other list owners in the project may carry the same inline code and are worth a look.

The tests should pin several things. Add then Delete at the head, the middle and the tail must leave first, last and the count consistent. Delete of null, or of a node that belongs to another list, must return 0 and change nothing. A second Add of the same node must return nullptr and leave the count unchanged. After DXFHeaderList::Delete removes the current cursor node, the cursor must be null.